Descriptor handling in the serial device code is done by hand: every path that owns a raw file descriptor must remember to close it and reset it to -1. The same pattern repeats in the pipe connection, the queue reader and the test helpers, where early-return error paths carry their own close calls. I want each descriptor's lifetime tied to the object holding it, so cleanup cannot be forgotten. A descriptor that the serial device or pipe connection was given but does not own must still stay open for its real owner. Behaviour and error codes seen by callers must not change.

Right now TermiosDevice keeps fd_ as a plain int. Read, Write and Close test validity with fd_ < 0. Close() calls close(fd_), sets fd_ to -1 and maps a failure through Os(errno). The destructor calls Close() only when owns_ is set. When owns_ is clear, the int is simply dropped and the descriptor stays open for whoever handed it in. That works, but it depends on every path remembering to close. The queue reader's Create, for example, has a cascade of close calls on each error branch, and SocketAddress/BindOrConnect has to pass a directory descriptor back out and close it afterwards.

I'm moving these members to the project's owning descriptor wrapper: it tests false when empty, get() gives the raw value, and reset/close/release do the expected things. Inside TermiosDevice most of the work is mechanical. Each fd_ < 0 check becomes !fd_, and every syscall receives fd_.get(). That covers Read, Write, tcgetattr, the speed and mode setters, the modem ioctls, break, tcflow, queue counts, tcflush and fcntl. The member declaration in the header has to change to match, and I still need to check that the constructor that adopts a descriptor initialises the wrapper properly.

The subtle part is ownership. Once fd_ owns its value, the wrapper's own destructor would close a borrowed descriptor. That is exactly the case owns_ exists to prevent. So the destructor keeps its owns_ branch and adds an else that calls fd_.release(), which gives up the value without closing it. PipeConnection needs the same treatment under its flags_ == 1 test. I considered two alternatives: a separate non-owning member, or keeping the int only for the borrowed case. Either would split every call site in two. Releasing in one place keeps one member type and one code path.

Close() becomes "if empty return 0, else map fd_.close()". This only stays correct if the wrapper's close returns the close() result, leaves the wrapper empty, and does not disturb errno before Os(errno) reads it. I should confirm that in the wrapper. Some behaviour stays as it was. An explicit Close() on a non-owning device still closes the descriptor, as it did before. After any Close() the destructor finds the wrapper empty, so releasing or closing again is a no-op. Read and Write on a closed device still return plat::kInvalidHandle.

Elsewhere the wrapper removes hand-written cleanup. In QueueReader::Create the lock file and socket become locals that clean up on any early return. They are moved into sock_ and lockFd_ only on success. SocketAddress takes a wrapper pointer for the directory descriptor, so BindOrConnect no longer closes it itself. The test Pty and SocketPair hold wrappers and drop their destructors. SocketPair's ours is assigned from fds[0] without reset, unlike theirs, which suggests ours stays a plain int because the connection under test adopts it. The test helper WriteAll is being removed at the same point, and callers may need a look.

Tests should pin down ownership in both directions. Build a device over a pty slave without ownership, destroy it, and check that fcntl(F_GETFD) on the slave still succeeds. With ownership, the same check should fail with EBADF. Close twice should return 0 both times. Read and Write after Close should return kInvalidHandle. A PipeConnection built with flags other than 1 should likewise leave its descriptor open.